A file listing can show a CRC32 for each regular file, but nothing stronger. CRC32 is too weak to tell files apart reliably or to check them against published digests. Users want XXH3 and SHA-256 columns as well, chosen in the listing options like CRC32 and in any mix. Each file should still be read only once per run, however many digests are chosen. A digest that is not chosen should cost no time, and records that carry no strong digest should stay as small as they are now. A failed or cancelled read should behave as it does today.

Today the checksum code knows one digest only. `StoreChecksum` copies `result.crc` into the record and sets `crcKnown`. A failed read sets `crcTried`, and a cancelled one sets nothing, so the next run tries again. `NeedsChecksum` asks whether a regular file has neither flag set. The small-file workers each default-construct a `FileChecksummer`, and the engine starts the pass only when `m_bFileCrc32` is on. Adding XXH3 and SHA-256 means every one of those places must learn which digests the run wants and which ones a record already holds.

I'll describe the chosen digests as a small bit set, with one bit each for CRC32, XXH3 and SHA-256. `ChosenHashes` builds that set from the listing options, and `ChecksumPass` keeps it as `m_hashes`. It hands the set to every `FileChecksummer` it makes, so one read of a file feeds all the chosen hashers. The other approach the code suggests is a separate pass per digest, with its own known/tried pair of flags. That would read every file up to three times, and the record would grow a flag pair per digest.

On the record, `crcKnown` becomes a `hashesKnown` set and `crcTried` becomes `checksumTried`. The XXH3 value and the 32-byte SHA-256 digest go into a `StrongHashes` block that the record holds through a `unique_ptr`. A listing that only wants CRC32 therefore pays one pointer per record rather than forty bytes. `StoreChecksum` creates that block only when the run asks for XXH3 or SHA-256 and the record has no block yet. It writes only the fields the run asked for and then adds the run's set to `hashesKnown`. Digests already held are left alone, since the record describes the same unchanged file. `NeedsChecksum` becomes true when any chosen digest is missing from `hashesKnown` and the file has not already failed this run.

There are some edge cases. A file whose CRC is already known but whose SHA-256 is wanted is read again, and the read computes every chosen digest, including the CRC. The CRC is overwritten with the value it already had, which does no harm. A cancelled read still returns before `checksumTried` is set, so it stays eligible for the next run. Any other failure still marks the record as tried, so it is not retried in this run. Because `FileChecksummer` now needs the set to construct, the worker vector can't be sized with `workers` default instances. I'll reserve the space and `emplace_back` each one with `m_hashes`. The `needed` lambda has to capture `this` to see the set.

Several other places must change with this. The record header needs the set constants and the `StrongHashes` struct. `ChecksumPass`'s constructor must take the set and construct `m_checksummer` with it. `FileChecksummer` must create and reset its XXH3 and SHA-256 hashers and return their digests in `Result`. The engine should start `ComputeSmallFiles` whenever `ChosenHashes` is non-zero and the name column is shown, instead of keying on CRC32 alone. `ReadDetails` should ask `NeedsChecksum` with the chosen set. The row builder needs hex columns for XXH3 and SHA-256 that stay blank unless that bit is known and `strong` exists, and the CRC32 cell should read the new bit.

The tests should cover these points. `NeedsChecksum` should be false once every chosen bit is known, and true when one is missing. A record holding a CRC that then gains SHA-256 should keep its CRC and end with both bits set. A CRC32-only run should leave `strong` null. A cancelled result should leave `checksumTried` false, while a failed one should set it. Finally, the digests for a known input should match their reference values whether the file goes through the small-file workers or through the calling thread.